Responses served through the custom URI scheme handler reach the web view with the wrong or missing content type, even though `respond` is given one. Pages, scripts or data may then be misinterpreted. Every response should carry its intended content type alongside its no-store caching header.

Right now `respond` builds a `WebKitURISchemeResponse`, sets the status, calls `webkit_uri_scheme_response_set_content_type`, and only then builds a `SoupMessageHeaders` with `Cache-Control: no-store` and hands it over with `webkit_uri_scheme_response_set_http_headers`. Setting the header set replaces every header set earlier, and that includes the content type. So the type I set first gets thrown away, and the response goes out with only the cache header.

I can close the gap from two sides. First, I append `Content-Type` with `content_type` to the same header set. Second, I move the `set_content_type` call to after the headers are attached, so nothing later can clobber it. I leave a short comment so nobody reorders the calls back.

The headers object is still handed off to the response, which takes ownership. A test should request a scheme URL and check two things: that the response has the requested MIME type, and that it still carries `Cache-Control: no-store`.